The network tests still treat the game controller as one global object: they reach into its public fields, read the server's sockets through the singleton, connect flood traffic to a fixed port and dig the black player's socket out of a cast player object. The controller now belongs to each window, listens on whatever port it is given and keeps its state behind accessors. It also closes its server as soon as a game's end is decided and shows the end message as the status. The tests must drive that controller and check the new behaviour, or they no longer build or mean anything.

Right now the helpers in this test file assume one process-wide controller. `serverSockets()` counts the `QTcpSocket` children of `GameController::instance()->server`, `Flood` dials `GameController::port`, `expectGame` reads the public `turn` field, and the big-message test gets the program's end of black's connection by casting `player2` to `SocketPlayer` and taking its `socket`. `TestPeer::connectToProgram()` takes no argument, so it must be finding the port the same global way. With the controller now built per window, holding its options and players privately and exposing `turn()` and `serverPort()`, none of that holds.

I'll pass the controller in everywhere. `connectToProgram` takes `*driver.controller()` so the peer asks that controller for its port. `serverSockets` takes a controller and counts its `QTcpSocket` descendants with `findChildren`, which searches recursively, so sockets parented under the server are still counted. I'm not reading `server` directly, and I don't need to know exactly where each socket is parented. `Flood` keeps a controller reference and a port. The port is set from `serverPort()` after the first start, and again after `startGame` for the second game, because the server is reopened and may well listen on a different port. `expectGame` takes a non-const driver since `controller()` is probably non-const now, and it calls `turn()`.

For the big-message test I would rather not cast to `SocketPlayer` and read its socket. That reaches into the player type, and player2 isn't public any more. The program's socket is the one whose `peerPort()` equals the test peer's `localPort()`, so a small `programSide` helper looks through the controller's sockets for it and returns null otherwise. The test checks it is non-null before watching its buffers, so a bad lookup fails cleanly and doesn't crash.

The flood test changes in meaning as well as in API. Before, connections made while the lost-connection box was open were still accepted, which is why the test counted `openedWhenBoxClosed`. Then the server closed, and the status went back to "En attente du coup rouge...". Now the server closes the moment the end is decided, before the box appears. So exactly one connection reaches the program, the one that took black's place and hung up, and every other connection is refused. The expectations become `flood.connected == 1` during the first phase and `1 + 200` after the second. `mostSockets <= 2` stays. The status after the cancellation is the box text after its first `|` separator, `lostConnection.section('|', 1)`, because the controller now shows the end message there. The header comment needs rewriting to match: no more "turned away while announced" phase.

The timeout test has the same status rule. When a box appeared, the status is that box's text after the separator. When no box appeared, it stays "En attente du coup noir". I derive it from `boxes[0]` and don't hard-code it, so the two cases stay tied to the same data.

The tests should pin down several things. Only the socket that took black's place ever connects while the game ends, and the server holds just the cancelled player's socket until the next game. A second game on a fresh port runs untouched by 200 more flood connections. An extra idle peer is closed without being sent anything. Once that peer is gone the server is left holding exactly two sockets. I still need to confirm that `TestPeer` and `WindowDriver` in the other files have the matching signatures.